When the program is installed where its own folder is read-only, nothing gets logged: every line is silently lost, because the log file can only live beside the program. Log lines are also written verbatim. A file name or message containing a line break, tab, terminal escape or raw name bytes can split a line, fake a new dated entry, or put non-text bytes in the file. Logging should still work in installed copies, with the log kept private to the player. Every message should stay on exactly one readable line.

Right now `LogFilePath` builds its path only from `ProgramFolder()`, `ProductName` and ".log". `AppendLine` opens that path with O_APPEND and O_CREAT and gives up quietly on failure, so in an installed copy, where the program folder cannot take a file, each line just disappears. The message text goes into the line unchanged. A "\r\n" inside a package name therefore ends the line early, and whatever follows can look like a new stamped entry. File names that carry undecodable bytes reach the log as whatever characters the platform layer used to represent them. I also want the file opened through `platform::FileNameBytes` rather than `QFile::encodeName`, so the log's own path keeps its bytes just as the installed names do.

The approach is to keep the log beside the program when that folder can take it, and otherwise use the process's state folder. That folder gets created private to the player, with no group or other permission bits. Checking writability up front with access on POSIX, or `QFileInfo` on Windows, is cheaper than attempting the write and falling back per line. It also keeps the choice visible through `LogFilePath`, which the tests can compare. For the text, I escape control characters, C1 controls, U+2028/U+2029 and escaped name bytes as backslash sequences such as \r, \n, \t, \xNN or \uNNNN. Ordinary text, including non-ASCII letters, passes through untouched. Because both runs and the window write lines, I'll probably put a lock around the write so lines never interleave.

The existing test for an unwritable folder uses a locked folder and skips when locking is impossible, which happens under root because permissions don't stop root. It also asserts that no log file exists beside the program, and that assertion stops meaning anything once there is a fallback. A better setup puts a plain file where a folder is expected, under both the program path and the state path. No user, root included, can create anything beneath it. The test then checks only that the error box still appears once. The fallback test uses the same trick on the program folder alone.

The fallback test has to pin down four things: `LogFilePath` points into the state folder, the line really lands there ending in " - kept\r\n", the state folder has no group or other permission bits, and a writable program folder goes back to holding the log. The escaping test is data-driven. It covers line breaks that would forge a dated entry, a tab plus an ANSI escape, a name with an escaped byte from `platform::FileNameText`, the Unicode line separator, and plain text with "ö", a backslash and "%", which must come out byte-for-byte as UTF-8. Each row asserts that the file holds exactly one "\r\n" and ends with the expected escaped form.

Elsewhere, the install tests that relied on the locked-folder helper need other ways to make a copy fail, and the run tests would benefit from checking which lines appear at each log level. Those belong with this work but are separate from the log tests themselves.